The two WinHTTP-based transfers on Windows, the asynchronous HTTP client and the download transfer, each carry their own copy of the WinHTTP plumbing. One copy handles taking an http(s) URL apart for WinHTTP. The other handles the event queue, handle wrapper and callback registry that let a transfer run asynchronously from the caller's thread. Duplicates like these drift apart, and a fix to URL checks or to the lifetime of late callbacks has to be made twice. Both transfers should share one implementation, so that they accept and reject the same URLs, report the same errors and handle late events the same way.

Today this file has its own `UrlParts` and `SplitUrl`. `SplitUrl` rejects a URL with no "://" or with an embedded NUL, then runs `WinHttpCrackUrl` on the widened text. It keeps `ERROR_WINHTTP_UNRECOGNIZED_SCHEME` when the crack reports that error. It treats any scheme other than HTTP or HTTPS as unrecognized, and rejects an empty host or one longer than `kHostNameMax` with `ERROR_WINHTTP_INVALID_URL`. Every failure returns the step name "WinHttpCrackURL". On success it joins path and extra info and falls back to "/". The download transfer separately defines `Handle`, the `Events` queue with its read buffer, a global registry, and `OnEvent`. That registry keeps each `Events` alive until WinHTTP's `HANDLE_CLOSING` event, so a late callback never touches freed memory.

The need is to have one implementation. I am moving these pieces into a shared Windows header, `net/windows/winhttpevents.h`, which both files include. I prefer this to having one transfer include the other's internals: those live in anonymous namespaces, and neither transfer should depend on the other. This file probably keeps calling `SplitUrl` under the same name, so its callers, including the code that resolves a redirect `location` against a base, should not need to change. I still need to check that.

The edge cases are in what moves along with `SplitUrl`. It uses `kHostNameMax` and `Widen`, so the shared header has to supply or include those, and the limit must stay the same. If the download path parsed URLs differently before, it now follows these exact rules, such as the "/" default and the host length limit. I have to check that its error mapping, for example `IsOpenFailure`, still classifies the codes correctly. On the events side, the registry must stay a single process-wide instance. If two copies existed, `OnEvent` would look up a context in the wrong set, drop it, and the `Events` object would leak.

Tests should pin down the URL splitting: a missing "://", an embedded NUL, a non-http scheme, an empty host, a host one character over the limit, an empty path giving "/", and a query kept after the path. Each error case must give the same code and step name as before. For the event side, a download cancelled mid-transfer should still finish promptly and free its state once the handle closes.